On a German or Russian PC, the name boxes of an English codeplug count and drop letters as if the radio always stored GBK. "Köln Süd" or "Канал 1" get cut or lose letters the radio would in fact keep in the PC's own code page. When a letter is dropped, nothing tells the user why. One-byte name boxes that take only ASCII keys also refuse the Cyrillic letters their field can hold. The boxes should judge by the code page the radio actually uses. When a letter is dropped, the box's tool tip should name the letter and the code page.

Until now the radio's texts are tied to code page 936, whatever the system. The box filter cuts a text with TextBoxRules::ApplyByteLimit and sets the shorter text without comment. The character filter runs every character through TextBoxRules::FilterKey with the box's key set. So an AsciiSafe box rejects anything above 127, even when the field is Kept::OneByte and the system's single-byte code page holds Cyrillic. The radio text code page is moving to follow the system rule, except for a codeplug tagged "GBK", which stays on 936. The boxes then have to agree with that, and this test file is where I pin it down.

The rules test runs one English codeplug across three systems, all Windows 10: German 407 with 1252, Russian 419 with 1251, and American 409 with 1252. German takes "Köln Süd" in exactly 8 bytes with no drop reason, and a one-byte "Straße" fits in 6. Russian takes "Канал 1" in 8 and "Дом" in 7. The edge I care about is "я": in 1251 it is the byte FF, which ends a text in the radio. So "Связь" must come back as "Свзь", and the reason must name "я" and 1251. On the American system the rule gives 936. There "ö" drops while "ü" stays, giving "Kln Süd", and the reason quotes "ö" and says "936 (GBK)". A one-byte "Дом1" keeps only "1". A Kept::Codeplug box drops nothing and says nothing, whatever the system.

The system has to be faked, and it has to be put back afterwards. gSysLcidHex, gOsMajor and the T410_ANSI_CP variable are global state, so I wrap them in a small restoring object, SystemLocale, whose as() switches the lcid and code page between cases. The reason text comes from the language file. To make the tool tip carry real English with the character and code page filled in, I point T410_PROGRAM_DIR at the built bin directory and gLangFilePath at language/english.ini. I clear the ini cache on the way in and again on the way out. That is EnglishTexts. Whether the build really copies the language folder there still needs a look.

For the boxes I want the path a user takes: key presses, not setText. QTest's key clicks only handle ASCII, so I send QKeyEvent press and release pairs carrying the character as text. On the American system, typing "Köln Süd" into a Radio box with 16 bytes must leave "Kln Süd". The tool tip must name "ö" and 936 (GBK). Setting the tool tip, and not only flashing a QToolTip, is what makes this checkable.

The Russian case covers the one-byte AsciiSafe box. Typing "Дом 1~" must keep the Cyrillic and lose "~", which the ASCII key set still refuses. An input-method commit of "Б" must be taken too. Since nothing was dropped for code page reasons, the tool tip stays empty. Then "王" must drop, because 1251 cannot hold it. The tool tip names it with 1251. So the filter has to let characters above 127 through to the field's own judgement when the field is one-byte, and leave the rest to FilterKey.

I keep the older test that a GBK codeplug's limit is its own. The import-encoding and code-page tests elsewhere change alongside: English codeplugs now read in the code page the system rule gives, and GBK-tagged ones still read GBK. So the three places agree on one rule.